Install roots or directory names around a thousand characters long make the installer fail partway through, with the help file or application directories never made. It should accept such roots, or refuse one that cannot fit before anything is installed, never stop halfway.

Today createPrintingSubsystemFile and createInstallationDirectories each build their path in a fixed 1024-byte stack buffer. The snprintf result checks catch truncation, but only at that step, after other steps may already have run, so the user is left with a partial install. The queue-script code elsewhere uses the same bare 1024. I want every path buffer tied to one shared limit, SETUP_PATH_MAX (4096). The requirement that the application directory plus its longest written name fit that limit can then be checked once at startup and stop the run with status 1 before anything is installed.

I keep the per-call truncation checks as a backstop and do not switch to heap strings. The upfront check gives the length guarantee, and fixed buffers match the rest of the code. The names built here, root/maker/appname and dir/.dp_cfg, are probably covered by that check, but I still need to confirm which directory dir really is. A test should show that a root longer than 1024 but within the limit now installs, and that an oversized root exits 1 with nothing installed.